The simulated USB transmitter used by the GUI tests lives in hidden process-wide static state, and tests reach it only through loose free functions in the `sim` namespace for editing the device and for plugging or unplugging it. Nothing owns that state, so its lifetime, reset between tests, and any later second instance are all implicit. I want the simulator to be a single object that owns its port state. Tests should reach the device and the plug through that object, with the same behaviour as today. The output-test file and every other test that drives the simulator should move over to it.

Today the simulated port keeps everything in a `PortState` struct behind a function-local static `state()`. That struct holds the mutex and condition variable, the `SimTransmitter device{1}`, the reply deque capped at `kMaxQueued`, the `plugged` flag, the open handle, `lost`, `shortRead` and the `opens` counter. Next to it sit a global `g_handleTokens` array and a static `logSink`. The port entry points `portOpen`, `portRead` and `portWrite` all call `state()`. Tests reach into it through `sim::withSimDevice`, which hands the transmitter to a lambda, and `sim::simSetPlugged`. This output-test file uses `withSimDevice` dozens of times and `simSetPlugged` twice.

The problem is ownership rather than behaviour. Because the state is a hidden singleton, nothing expresses who creates it or when it ends, and tests cannot hold a reference to it. Resetting it between tests has to happen through more free functions. I want one simulator object that owns the port state, the handle tokens and the log sink, with the port callbacks bound to it. Tests then get it through a `simulator()` accessor and call `withDevice` and `setPlugged` on it. Where that accessor lives still needs a look. Probably it belongs to the shared fixture or test helper, next to `AppFixture`.

I considered keeping the free functions as thin forwarders so the tests stay untouched. That would leave two spellings for the same thing and hide the object the refactor exists to expose. The call sites are mechanical: the lambdas keep the same `sim::SimTransmitter&` parameter, so each call site only swaps the prefix. I am converting all of them: this file, the loop-check tests, the config round-trip tests and the writing tests.

The semantics have to carry over exactly. `withDevice` must still run the lambda under the port mutex, like `withSimDevice` did. Several tests put `EXPECT_EQ` checks inside the lambda, for example on `cellConstantCorrection`, `cableCompensation` and `analogLevel`, and rely on reading a consistent snapshot. Some lambdas run from a `sequenceStep` signal handler in the middle of a hand-back sequence, to set `faults().silent` or `errorReply`. That is safe only if the lock is not held re-entrantly by the caller, which is the same constraint as before. `setPlugged(false)` must still mark an open handle as lost so the next read fails. The disconnect tests depend on that: they wait for `IsConnected()` or `Session->isConnected()` to turn false and then check the warning text in the log. Log lines from the transmitter must still be emitted outside the lock.

The per-test reset in `SetUp` keeps clearing `outputTests`, `cellConstantCorrection` and `cableCompensation` through `withDevice`. I need to check that whatever used to reset replies, `shortRead` and the handle between tests now acts on the owned instance. The stale-handle guard from rotating tokens must survive too: a handle from one of the previous seven opens must never match the current one. The default device code of 1 should also stay.

For verification, the existing suites already pin the behaviour. These include the request payload parameters, the forced-output highlighting, hand-back ordering with faults in the middle, unplugging mid-sequence, and the round-trip of stored config per device code. They must pass unchanged apart from the call spelling. I would also check that no test still refers to `withSimDevice` or `simSetPlugged` once they are gone.